Saving the vocabulary lists always rewrites all thirteen. If one list failed to load, its stored entries get wiped. Clearing a work crew or material entry is also treated as a rename, so the vendors' links get rewritten to an empty name. Only the lists actually loaded should be saved, and emptied entries should leave their links alone.

Right now saveVocabularies takes a QVector of lists and walks indices below both kVocabularyCount and lists.size(), rewriting each list whole. A caller cannot say "leave this one as stored". The form now tracks which lists loaded, and a list that failed to load is shown empty, so saving it would erase real rows. I'm changing the parameter to a QMap keyed by list index, so only the given lists are rewritten, all still inside one transaction. A vector of optionals would also work, but a map reads more plainly at the call sites and in the tests. The form's save path and the test fixtures need updating to build maps.

The rename loop also iterates the raw list, not the trimmed one. It counts any changed loadedText as a rename, including a cleared entry and the dropped empty last one. I'll iterate the trimmed entries and skip texts that are blank after trimming, so their links stay put. A test should empty one crew and check that its 商vs工 link still carries the old name and that no link has an empty name.